Exporting a project with a lot of request history is slow and uses a lot of memory. The history rows are copied into the archive database and then rewritten a second time to redact sensitive headers. Each table's shard is also produced as one large in-memory document before it is written out. The archive files must stay byte-for-byte what they are today: two-space-indented JSON, keys in alphabetical order, and invalid UTF-8 replaced. Export should avoid the second pass over history and should not need memory proportional to a whole table's JSON value.

Today `ScrubHistory` reads every `request_history` row (id and both header columns) into a vector. It then runs one `UPDATE` per row inside a single transaction, calling `RedactHeaders` on each column. So every history row is written twice: once by `CopyRows` and once by the scrub. That costs a full second write of the table's pages and holds all header text in memory at once. I want the redaction to happen during the copy instead. I'll register a `redact_headers` SQL function that wraps `RedactHeaders` and give `CopyRows` a span of column names to pass through it. The `INSERT … SELECT` then writes each row once, already redacted. When the function gets a NULL argument, it probably passes an empty string to `RedactHeaders`. Where the function is registered on the connection still needs a look.

For shards, building a `Json` value per row and dumping the whole array scales with the table. I'll add `DumpShard`, which streams rows into a string. Text goes through a new `AppendJsonString` that escapes ASCII by hand and hands anything with high bytes to the library, so U+FFFD replacement matches `DumpJson` exactly.

The test has to pin down byte equality with `rows.dump(2, ' ', false, replace)`. That means covering the following:
- Key order: "Mixed" must sort before lowercase names, as the library's map does.
- Escapes for quotes, backslash, newline and tab.
- Invalid UTF-8.
- An integer beyond 2^53, where -9007199254740993 must stay exact.
- A large real, 1e300, whose formatting must match the library.
- NULL as null.
- BLOBs rendered as strings.
- An empty table giving exactly "[]".

The test compares column types against `SQLITE_INTEGER` and `SQLITE_FLOAT`, so it needs `sqlite3.h`.